Dividend discounts in the pricing kernels compute e^(-q t) through the platform's pow with the double nearest e as the base. The lanes offer only exp, log and the normal distribution, so that factor cannot yet be computed in lanes with the scalar path's bits. The lanes need a pow(e, y) that gives exactly what the platform's pow gives. The first-call check that decides between the lane paths and the scalar path must prove it bit for bit, like exp and log. If it differs anywhere, the process must fall back to scalar.

At the first call, `choose_vector_path` tries AVX-512 and then AVX2. For each path the processor has, until one passes, it runs `lanes::prove_exp_log`. That function fetches the path's `MathKernels` and compares the lane `exp` and `log` with `std::exp` and `std::log` through `first_difference`, on fixed samples built by `exp_sample` and `log_sample`. One differing bit rules out a width. The kernels now gain a `pow_e` lane function meaning pow(kE, y). Its bits are only trustworthy under the same condition as exp's: this platform's pow must be the one it was made to match. So pow has to join that proof. Otherwise a different C library or a processor without FMA would pass silently and give wrong dividend factors.

I extend the existing proof rather than writing a separate one. `first_difference` already takes any lane function and any platform reference, so pow is a third call after exp and log. Each call runs only if the one before it found nothing, so the reported failure is still the first that differs. The reference is `std::pow(kE, y)`, and kE comes from the core constants header, which the sample file now includes. Since the function now proves more than exp and log, I rename it `prove_against_platform`. That touches the header declaration, the call in `choose_vector_path` and the test that expects an empty string. The header comment's sample count rises from about a million to about 1.3 million.

The new `pow_sample` must cover what the pricing formulas reach and where pow's exp changes path. It has -q t uniformly in [-30, 30), a dense band in [-1, 1), and [-760, 760) to cross overflow and underflow. It also has tiny magnitudes scaled down by 2^-40 and more, to reach the 0x1p-54 threshold, plus arbitrary bit patterns. Explicit edges are 0, 0x1p-54, 0x1p-65, 512, 709.78, 745.13, 1024 and infinity, then a quiet NaN. I expect `push_edges` to add the negated values too, but that needs a look.

The tests should check pow_e against `platform_pow_e` on both lane widths. They cover uniform ranges of [-25, 25), [-1e-3, 1e-3), [-520, 520), [-800, 800) and [-1e-15, 1e-15), plus any bits. pow_e also joins the every-tail-length edge test, so the padded tail is exercised, and the proof itself must return empty.